The font and character windows call into the main window directly through gMainForm, so the child code depends on the main window's class and cannot be built or tested without it. The children should reach the main window only through what the main window itself hands them when it is created, and that link should be cleared when the main window is destroyed.

Right now FontChild reaches through gMainForm for everything. It calls UpdateMenuItems, SetPanel, CreateChild and SaveFont on it, and it reads its hwnd and client for the MDI activate message, the save prompt and MDI destroy. So the child code depends on MainForm, when the dependency should run the other way. I'll put a record of function pointers, ChildFrameHooks gChildFrame, next to the panel enum. The main window fills it in Create right after it sets gMainForm, using small free functions in its anonymous namespace that forward to gMainForm. In WM_DESTROY it resets the record to empty, but only once gMainForm has gone null. An alternative would be an abstract interface that MainForm implements. That would still drag the child headers toward MainForm, while a flat record keeps the two apart.

FontChild's destructor may run after the main window has gone, so it has to check updateMenuItems first, the way it used to check gMainForm. The globals probably move out of the main window's source file. The inline FormPaint bodies move out of line too, and CharChild's calls still need a look. The test should check that each entry is filled and forwards to the main window, for example that setPanel reaches the status bar, and that after WM_CLOSE both gMainForm and the record's entries are null.